The version-info tests are split into two test cases that each build their own temporary settings folder. One checks that the first line gives the destination; the other checks the error messages and the settings-folder cases. Like the neighbouring reader and clip tests, they should become a single test case that covers both the destination and the errors. The coverage and every expectation must stay exactly as they are today.

Right now the first test creates a TempDir, writes version files into it and checks the target and version string for each. It ends by checking that VersionInfo::check(std::nullopt) gives TargetType::Gyomu12. The second test runs the table of texts against their error messages. It then makes a fresh TempDir and expects Gyomu12 when the folder holds neither file. Next it creates a SETINF.DAT directory and expects "バージョン情報が不明です。". After that it goes on with another TempDir. I am folding the second body into the first and renaming the result FirstLineGivesTheDestinationOrTheErrors, which matches what is being done to the other test files.

Merging them means the second part now finds dir and folder already declared, and dir probably still holds the ver.txt that the first part wrote. So the "neither file" check cannot reuse dir. I give it its own empty TempDir, called none, and pass its URL straight to check. Then I delete ver.txt from dir before creating the SETINF.DAT directory. Without that, ver.txt would probably still be read and the expected error would not come up. Deleting the file is simpler than making a third folder, and it keeps the later folder-based checks where they are. The test should still pin down three things: Gyomu12 for an empty folder, the unknown-version error when SETINF.DAT is a directory and no ver.txt is present, and every text-to-error pair unchanged.